When a song's text is a timed (synced) lyric, the program shows it as plain text. It does not follow playback, and there is no way to shift its timing. I want the current line followed while the song plays, with the tags hidden. I also want a timing offset that can be adjusted and is saved back as the text's "[offset:]". The tags should still be available for editing.

SongSession now holds what the program knows of the current song: the player's report, the text file and its format, the candidates, the editor process, and the NoSong flag. It has nothing for timed text. Any code that wants to follow or save such a text would have to parse it again from the editor. It could not tell whether the screen shows the tags or the stripped lines. Saving needs that distinction: a followed text's screen hides its tags, so writing the screen would lose them. The writer has to produce the text from the parsed form with the current offset.

So I put the parsed text, an offset in ms and a tags-shown flag on the session, next to the other per-song state. I keep the offset separate from the parsed text's own value so that adjusting it does not mean re-parsing. Using optional makes "no timed text" explicit. The save path treats the text as followed when Synced is set and the tags are hidden. It writes with SyncedOffsetMs and re-parses after writing. A follower keeps these fields in step. Tests should cover that a followed text saves with its tags and the new offset, and that a failed parse leaves Synced empty.